Task dialogs can only reach the main window through a plain message box. They cannot show a warning under a caption of their own, cannot send a request to the solving kernel and get its reply, and cannot change the check state in the steps view. Dialogs that need these things have no way to do them. The main frame should offer all three.

Today the main frame implements ITaskDialogHost through frameFont and ShowText, which forwards to DoMessageBox. I am giving the host interface three new virtuals with fallback bodies: ShowBox falls back to ShowText and drops the caption, CallKernel returns false, and SetCheckState does nothing. Because of those defaults, other hosts keep compiling unchanged. The main frame now overrides all three. ShowBox calls platform::showMessage with the Warning icon, the Ok button, the given caption and this frame as parent. CallKernel forwards to m_kernel. SetCheckState forwards to m_solveWnd.

The edge case is that either member may be null. CallKernel therefore returns false when m_kernel is absent, which matches the interface's "no result" meaning, and SetCheckState quietly skips when there is no steps window. A test should check three things: with no kernel, CallKernel reports false and leaves the reply alone; SetCheckState with no solve window does not crash; and ShowBox shows the given caption rather than the default one. The dialogs that will call these still need updating.